Projecting a collection of geometries to one target spatial reference still seems to look up each result's spatial reference from the engine, once per geometry. Every projected result shares the target, so large projections waste work. Results should be unchanged, including their spatial reference, while avoiding the repeated lookup.

Today `append_geometries` turns each engine result into a Python object through the single-argument conversion. Each model object then presumably reads its spatial reference back from the engine. `map_collection` calls this a batch at a time and once more at the end, so the cost grows with the number of results. For projection this is redundant, because the engine's contract says every projected geometry carries the target. I want to convert the target once per call and pass it down to `from_geometry_owned` and the per-class `from_geom`. The header therefore needs `append_geometries` to take a result-spatial-reference argument. It defaults to empty so that every other caller keeps reading from the engine as before, rather than forking a separate projection-only append path.

Two edge cases need care. `sr_convert` returns an optional, so I still need to check what an empty model means once it is wrapped, probably no spatial reference on the result. Failure behaviour stays as it is: the first error stops the loop and the remaining geometries are released. Tests should check that both `project_collection` and the variant with a datum transformation yield results whose spatial reference equals the target, including across more than `kResultBatch` items. Non-projection maps should still report the engine's own spatial reference.